The game now has engine sound, but the keyboard gives no way to silence it. The sound also keeps playing while the window is minimised. Pressing M should toggle mute on and off. Holding M must not flicker the sound. A minimised window should be silent whatever the mute setting is.

The window procedure already tracks minimising in WM_ACTIVATE: shell.active is set from the high word of wParam, so only minimising stops frames and a window that has merely lost focus keeps drawing. WM_KEYDOWN records the key through setKeyboardKey and checks keyStates for F12. I'll make the sound follow shell.active by calling setSoundPaused(!shell.active) at the same point. That puts pause on the same rule as frame drawing, rather than tying it to focus. Pause must stay separate from mute, so restoring the window brings back whatever mute state M left.

For M, Windows sends repeated WM_KEYDOWN while a key is held. I'll toggle only when keyStates['M'] is still clear, and check it before setKeyboardKey marks the key down. That makes each press count once, and WM_KEYUP clears the state again. The test should send press, repeat, release, press, then minimise and restore, and check audibility after each step.